The TCP and serial transports each repeat the same block inside their receive loops that turns a failed or timed-out wait for readability into a receive failure. Factor it out so both transports report waits the same way and cannot quietly drift apart.

In TcpTransport::receive, when a read would block (EAGAIN or EWOULDBLOCK), the loop calls wait_fd with POLLIN and the deadline. It switches on the outcome: TimedOut becomes a RecvFailure of kind TimedOut with no text, Failed becomes kind Error with errno_text(errno), and Ready goes round the loop again. SerialTransport::receive has the same switch, with one difference: it sets its waited flag in the Ready case. I am adding a shared helper, wait_readable, next to wait_fd. It returns an optional RecvFailure that is empty when the fd is ready. The TCP receive loop then replaces its switch with a single line that returns the failure if there is one, and the serial loop adds a second line after it that sets waited.

I am not adding a RecvFailure variant to wait_fd itself, because send_all waits for writability and probably wants its own error text. In the serial loop, waited must be set only after a successful wait, because its hang-up check relies on that. errno_text(errno) has to be read inside the helper, straight after wait_fd fails, before anything else can overwrite errno. Tests should check that a timed-out read reports TimedOut with empty text, and that a serial read returning zero bytes after a ready wait still reports Closed.